In the SDR fuzz harness, the long getter sum assigned to `sink` in `fuzz::Decode` is wrapped unevenly. The first line runs past the line-length limit the rest of the file follows. It should be rewrapped to fit, with no change in behaviour.

`fuzz::Decode` copies the input into a fixed buffer, builds an `SDR` from it, and adds the results of every getter into a `volatile int sink`. The comment says this keeps any getter from being optimised away. The first line of that expression ends with `GetSensorNumber()`, and that makes it noticeably longer than the continuation lines. This is a layout fix only. I am moving `GetSensorNumber()` down so it starts the second line, next to `GetEntityID()`, `GetEntityInstance()`, `GetSensorType()` and `GetEventType()`.

The operands and their order stay the same, and so does the `volatile` sink. The compiled result should therefore be identical, and I am not touching the copy into `buffer` or the getter calls. Probably the second line is now near the limit itself, so I should check it against whatever formatter settings the project uses rather than guess. No new test is needed. It is enough that the harness still builds and the fuzz target still runs.